When Pennywren can't start waiting for later launch requests, it prints only a generic Chinese line saying it can't wait for future launch requests. The user gets no cause to act on. The failure should report the actual reason. The place where that wait is set up should also respect the user's runtime directory (XDG_RUNTIME_DIR).

Right now main builds SingleInstance from the data root alone. It calls handOverToRunning and then listen, and it treats listen as a plain boolean. On failure it prints a fixed message, so whatever went wrong inside listen is lost. I want listen to return a Status, so main can print "Pennywren: " followed by listening.message(). The message comes from the place that knows why listening failed, not from a guess at the call site. I'm also passing the Environment into the SingleInstance constructor. That gives it xdgRuntimeDir, which I'm adding to Environment and filling from XDG_RUNTIME_DIR in fromProcess, so it doesn't read process variables on its own.

The SingleInstance header and implementation have to change to match the new constructor and the Status return type. Any other callers of listen probably need a look too. The variable can be unset, so SingleInstance needs a fallback, perhaps tmpDir. Tests should check that the chosen location follows xdgRuntimeDir when it is set, and that a failing listen carries a specific message.